When the observed order cannot be trusted yet, oscorder's last line looks exactly like a settled result: "ordem observada: P" and status 0. This happens when P is the only order in the table, when it comes right after the error changed sign, or when it still moves from the previous pair. The table also never marks a row whose error has the opposite sign from the row before, and near that zero crossing the ratio of errors does not give the order.

The last line should still report P with status 0, but also say why it is not settled yet and suggest what to try: another T, a larger h or a smaller h. Rows where the error changes sign should say so. The usage text should describe both.

Today `verdict_line` lets `osc::Outcome::settled` fall through to the `unsettled` case. Both end with status 0 and the same "ordem observada: %.2f" line, so the reader cannot tell them apart. `table_row` only adds "(abaixo do arredondamento)" for a run that is not measured. Nothing in the table shows where the error crosses zero. The only sign-change report is the "indefinida" line, and that happens when the last measured pair itself straddles the change.

There are three reasons an order should not be taken as settled. If it is the only order in the table, there is nothing to check it against. If the pair before it straddles a sign change, the error is probably still near its zero and the ratio there is meaningless. If it differs by more than 0.1 from the previous pair's order, it is still moving. Each reason suggests a different next run: another T, a larger h and a smaller h respectively. So the verdict has to carry more than an outcome and an order. It needs `single_pair`, `after_sign_change`, `moving` and `previous_order` next to `last` and `order`, and the wording needs the steps around the sign change to name them.

I keep the exit status at 0 for an unsettled order. Status 1 already means there is no order at all, or the sign changes in the last measured pair, and an unsettled order is still a measured order. Scripts that check for 1 should not start failing on tables that give a usable number. I also keep the deciding in `osc::judge` and only the Portuguese wording in `verdict_line`. That way the rules can be tested on synthetic runs without launching rkstepper. The row marker should come from the same pair classification (`osc::Pair::sign_change`) and should not be recomputed in `table_row`, so the table and the verdict cannot disagree.

Some edge cases need care. Several reasons can apply at once, and then they must join with " e " in one clause; the single-pair-after-a-sign-change run is exactly this case. The 0.1 bound is "more than 0.1", so an order of 4.05 after 4 counts as settled and 4.25 after 4 does not. A settled order keeps the plain line with no comment. A sign change in the last measured pair stays "indefinida" with status 1. While I am here I also want `osc::rounding_of` pinned down: half a unit of the sixth significant digit, where 9.999996 rounds up into a seventh digit and so gets 5e-5, and zero gives zero.

The usage text needs a paragraph on the "(o erro muda de sinal)" marker and on the three reasons and their suggestions. The exit-status paragraph should say 0 means an order was measured, "assente ou não".

For tests, I want two end-to-end runs that each produce seven lines and status 0. With arguments 0.8 20 0.5 -1, the last line should give 3.60 with both the single-order and after-sign-change reasons, naming h = 0.8 and h = 0.4 and suggesting another T or a larger h, and exactly one row should end with the sign marker. With 1 30, the order 4.19 drifts from 4.36, the suggestion is a smaller h, and no row is marked. At the unit level, I want to feed `osc::judge` runs at h to h/8 whose errors are powers of two, so each order is an exact difference of exponents. With a rounding of 1e-9, an error of 1e-9 falls below the threshold. I want one case per branch: settled after a move, settled within 0.1, still moving, a single pair, after a sign change, none measured, and a sign change last. Each case should check every verdict field.